When reading rows from the vocabulary fails (a query error, an engine error, a load that cannot finish), the failure is silently swallowed. Callers just get empty lists, zero counts or missing positions. Read failures should be reported so the user learns the vocabulary could not be read, rather than seeing an empty or wrong view.

Right now KeyedRows::select returns an empty list when query.exec fails. It gives no sign of why. The vocabulary rows call SqlQuery::scalar directly for counts, positions and line row IDs. They treat a missing value as "no answer" and fold it into 0 or -1. LinePositions::load returns a bare bool, and KeysetRows::rowAt ignores exec failures entirely. I'll make every read path pass a StoreError to exec, scalar or load, and hand any failure to readFailed. readFailed probably lives on the shared base; its exact reach still needs a look.

Repeating the scalar-plus-error boilerplate in each subclass would be tedious. So I'll add a protected readScalar on KeyedRows that wraps SqlQuery::scalar and reports through readFailed. The subclasses can then swap call sites with little change. One edge case is in VocabularyRows::count: a failed read must not be cached as 0, or later calls would never retry. Another is in LinePositions: hitting SQLITE_ROW after the loop means there are too many lines, which is a separate kind of error from an engine fault. It also has to finalize the statement only after the error message has been read. KeysetRows::rowAt becomes optional so that rowsFrom stops at the failure. Tests should check that a failing statement reaches readFailed and that count retries after a failure.